An open editor keeps waking the message thread even when nothing plays. Feedback from the processor is picked up by periodic polling that never stops: after a few quiet looks it only slows to a longer interval, so an idle plugin window still costs a steady stream of wake-ups, which adds up in hosts with many instances. When no feedback is arriving, the editor should cost no wake-ups at all. Values must still reach parameters, listeners and widgets promptly on the GUI thread, including the first value after a quiet spell, and nothing may be lost.

Today the controller's FeedbackDrain is a juce::Timer started at kFeedbackDrainMs. Each tick checks HasPendingFeedback and, if values wait, calls ApplyPendingFeedback. After kQuietTicksBeforeIdle quiet ticks it restarts at kFeedbackIdleDrainMs, and it returns to the fast rate when a value shows up. It never stops. The class comment explains why: values might come from the audio thread, which cannot wake the message thread. The processor also reports its load twice a second while idle, so the slow timer keeps running.

I think that premise is outdated. Feedback arrives on the thread that delivers the processor's messages, or on a host's thread, and not on the audio thread. The header comment for the pending-feedback store should say so. I would still check every path that ends in SetInternalParamFromProcessor before I rely on it. Once no value comes from the audio thread, posting a message from the delivering thread is allowed, and the drain can stop polling and wait to be woken. I'll give BaseController a virtual OnFeedbackPending hook. SetInternalParamFromProcessor will call it only when its exchange on mAnyFeedbackPending turns the flag from false to true. A burst of values then posts at most one wake, not one per value.

The drain keeps its timer for busy periods. Polling every few milliseconds batches a run of values better than an async message per value would. It also inherits from juce::AsyncUpdater and holds an atomic mWaiting flag. After the quiet looks run out it stops the timer and sets mWaiting. Wake does an exchange on mWaiting and calls triggerAsyncUpdate only if the drain was waiting, so extra wakes cost nothing. handleAsyncUpdate applies the pending values and restarts the fast timer. Simply stretching the idle interval would still leave a wake-up cost, and dropping the timer altogether would post a message per value.

The difficult case is a race. A value can arrive after the last look found nothing but before mWaiting is set. Its setter flips mAnyFeedbackPending, calls the hook, and finds the drain not waiting, so no update is posted. Later values do not call the hook, because the flag is already true. The drain would then sleep with a value stuck. To close this, after storing mWaiting I'll put in a sequentially consistent fence, look at HasPendingFeedback again, and wake myself if anything is there. Lifetime is the other problem. OnFeedbackPending runs on a foreign thread while StopUiMessages may be resetting mFeedbackDrain. A mutable mutex will guard the pointer in both places, and the drain's destructor will cancel any pending update.

There are further changes. kFeedbackIdleDrainMs goes away and the comment on the constants is rewritten. The constructor starts the drain through a small Start method. A public IsFeedbackDrainWaiting, which takes the same lock, lets tests observe the state. The old test comment that mentions the audio thread needs updating too.

The test should leave an editor open and dispatch messages until the drain reports that it is waiting. Then it sets a note-status value from a separate thread and dispatches until the parameter holds that value, giving up after a deadline. Doing this for a few rounds shows that the drain settles back into waiting after each wake, and that a value arriving during a wait is never lost.